The program always shows its dialogs, report preview and messages in one language, whatever language the user's system is set to. They should appear in the user's language from the first window onward, so that nothing is built with the wrong words.

RunProgram builds the TApplication and TerminationSignals. It then sets the desktop file name and the window icon before any window is made. Nothing in this startup loads translations, so every string comes out in the source language. Qt looks up tr() text when a widget is built. A translator installed after the main window or the preview exists would not relabel them. So the translations have to be in place right after the application object and before any window.

I will put a scoped Translations object on the stack next to terminationSignals. It lives for the whole run, and its constructor probably installs the Qt and application translators for the system locale. The class and its header, app/translations.h, still need writing. I also need to check that its lookup falls back quietly when no catalogue matches the locale. A test should check that with a non-default locale a dialog built after startup shows translated text, and that an unknown locale leaves the source strings.